The tray icon's bookkeeping can drift from what the shell actually shows, and then it never recovers. If anyone broadcasts "TaskbarCreated" while the icon is still present, the re-add fails and the icon is treated as missing. A retry that starts before Explorer is up can keep firing after the icon appears. An elevated copy never hears that Explorer restarted, so its icon stays gone. On exit, an icon the bookkeeping has lost is not deleted and lingers as a ghost. The icon should come back whenever it is missing, and retries should stop once it is shown.

Right now AddOrUpdateTrayIcon(add) tries NIM_MODIFY only when add is false, and otherwise, or after a failed modify, tries NIM_ADD, setting trayAdded_ from that add alone. SetTrayIcon arms kTrayRetryTimer when the call fails. The WM_TIMER handler always asks for an add and kills the timer only when the add succeeds. The TaskbarCreated branch clears trayAdded_ and adds, and it does this in whichever window receives the message. The destructor and EndProgram send NIM_DELETE only when trayAdded_ is true.

The trouble is that NIM_ADD fails while the icon exists, and NIM_MODIFY fails while it does not. Every path that insists on an add can fail for good. A TaskbarCreated broadcast that arrives while the icon is there leaves trayAdded_ false even though the icon is shown. If SetTrayIcon succeeds while a retry timer is still running, nothing kills the timer, and each tick tries an add that cannot work. The broadcast also reaches every top-level window, so each one repeats the attempt. Once trayAdded_ is wrong, exit skips NIM_DELETE and a ghost icon stays until the pointer passes over it.

I want one function, SyncTrayIcon, that tries whichever operation the bookkeeping predicts and falls back to the other. Success of either means the icon is there. It should also own the timer: arm it once on failure, kill it on success, and track that with a trayRetrying_ flag so the timer never runs after the icon is in place. SetTrayIcon, the timer tick and TaskbarCreated all call it, and only MainWindow handles the timer and the broadcast, because the icon is MainWindow's alone. A RemoveTrayIcon used by the destructor and EndProgram should delete whenever trayWanted_ is set, whatever trayAdded_ says. Deleting an icon that is already gone costs nothing, and leaving one behind is visible. The header needs the new declarations and the retrying flag. OpenWindow should let TaskbarCreated through the message filter for MainWindow, since the broadcast comes from a lower integrity level than an elevated copy.

A test should broadcast TaskbarCreated while the icon exists, then pump messages, and check that the icon is still there and no retry timer remains. It should also check that a shell that refuses the icon at first leaves exactly one timer running, and that the timer stops as soon as the icon is accepted. Shutdown should remove the icon even when the bookkeeping believes it was never added.